The canvas's right-click popup does not behave like the main window's New cell and Paste commands. Its items go through a separate tool request that carries the clicked point. Because of that, Paste from the popup always opens the cell-number chooser, even when a current cell exists, where the main window's Paste pastes straight into it. The two paths can drift in label, enabling and effect. The popup items should be the main window's own commands, and New and Paste should use the point the popup was opened at. Creating a new cell should be one undoable step that announces its change like any other edit.

Today the tool-windows object installs handlers for kCmdNewCell and kCmdPaste that take no argument. New opens the chooser at pointerOrCorner(). Paste calls pasteAtCurrentCell() when a current cell exists and otherwise opens the chooser. The canvas popup does not use these handlers. It emits toolRequested with hasDocumentPos and documentPos, and onRequest handles kCmdPaste, and kCmdNewCell without a cellFirst, by falling through to openChooser with that point. That path never checks for a current cell, so popup Paste and menu Paste do different things. Only the request path knows the click point.

I want one path. The command handlers should accept the point as a QVariant, the way other point-taking commands can be fed from a popup. An invalid variant means no point. A small pointOf helper turns it into an optional QPoint. New passes that optional on to openChooser. Paste with a current cell hands a strCanvasPoint to pasteAtCurrentCell, or nullptr when there is no point, so the old default placement stays. Without a current cell, Paste opens the chooser with the point, just as New does. Once the point lives on the command, the request struct no longer needs hasDocumentPos or documentPos. onRequest then only keeps the kCmdNewCell case with cellFirst >= 0, which makes a cell directly. I am choosing this over keeping both paths and copying the current-cell check into onRequest, because keeping both is exactly how the two went out of step.

newCell builds the cell by hand. It makes a strCell clamped to -1024..1024 at the pointer, opens a cHistoryStep, calls setCell, then changes the selection and calls s.notify with a hand-built set of flags. The edit commands now own history through transactions, and they announce document changes through a change listener. The canvas and palette drop their own notify calls in the same move. So newCell should ask s.commands().newCell(cell, x, y) and pass the result to s.report, with 0,0 when there is no point. I still need to check that the command version keeps the clamp, keeps the "only if the slot is empty, else just select it" behaviour, and sets the selection and current cell. Those were the old function's duties. The early return for an out-of-range cell or a missing frame, and the setCurrentFrame call, stay where they are.

Other users of toolRequested with kCmdPaste, or kCmdNewCell without a cell, probably exist. After this they will do nothing, so each needs a look: it should either trigger the command or pass a cell.

There are a few edge cases. A QVariant that holds something other than a point is still "valid", and toPoint() will give a null point. Only the popup should send one, so I accept that. If the chooser is already open, openChooser closes it first and reopens it with the new point. The header comment for the request also has to lose the paste and chooser wording.

The canvas test should stop spying on toolRequested. It should check that each popup item matches the main window command in label and enabled state. New from the popup should open the cell-number chooser, and the chosen cell should land at the clicked document point. Paste with a current cell should paste there at that point, not open the chooser. A keyboard or menu New should still place the cell at the origin, and undo should remove it in one step.